Measuring table rows does the full one-line analysis for every paragraph it lays out, even when no similar paragraph ever follows to reuse it. That is wasted work on large tables. The analysis should run only when a paragraph that could reuse it actually comes next.

Today `Tabellenzeilen::hoehe` sets each paragraph and then calls `Einzeiler::von` on the fresh layout, storing the result in `zuletzt`. The shortcut only pays off when the next paragraph matches `gleichGesetzt` and `bleibtEinzeilig` holds. My plan is to keep the set `QTextLayout` in a new member `gesetzt` and defer the judgement. When a paragraph arrives that `gleichGesetzt` accepts and that passes a cheap static test, I build the `Einzeiler` from the stored layout once and drop the layout. That static test, `Einzeiler::vergleichbar`, requires the same text up to the last tab. With no tab the prefix is empty. It also requires non-empty ranges from `bereiche` on both sides, split alike by what is probably the existing `gleichGeteilt` helper, measured from that prefix.

The guard now keys on `davor.hoehe >= 0`, not on an existing `einzeilig`. After the first judgement `gesetzt` is empty, so later followers reuse the built `Einzeiler`. Keeping the layout costs memory until it is judged or replaced. Caching must stay enabled on it, because `von` reads positions afterwards. Tests should pin down four cases: a matching follower returns the stored height; a follower with a different pre-tab prefix or differently split formats gets laid out again; the analysis is built at most once; and tab-free text still behaves as before.